Text-to-GUID conversion runs its own hand-written parser that imitates the platform's GUID parser. Two parsers can drift apart, so text could be accepted here that the platform would reject, or the other way round. Conversion should follow the platform's own parsing. Text that is not a GUID must still be refused. The nil GUID's text must still give the nil GUID. The input arrives as a view and need not be null-terminated, so it should still be handled without building a separate string.

TextToGuid currently takes a std::string_view, requires exactly 36 characters with hyphens at positions 8, 13, 18 and 23, and reads the five hexadecimal groups by hand, accepting digits of either case. It then packs the results into data1, data2, data3 and the eight data4 bytes itself. That is a copy of what GS::Guid already does. I would rather call GS::Guid directly than keep a second parser that matches it only by intent.

GS::Guid wants a null-terminated string, and the input is a view. I keep the 36-character length check and copy the text into a 37-byte zeroed buffer on the stack. That gives the terminator without a heap string. The catch is that the platform parser signals failure by returning the nil GUID, which is also a valid result. So I treat a null result as failure unless the text is exactly the nil GUID's text. All zeros has no letters, so case is not an issue there. The hyphen positions and digit checks then belong to the platform parser. I should confirm it enforces them as strictly as the old code did. A NUL byte inside the view ends the buffer early, which probably makes the parse fail and is then rejected. The conversion to API_Guid goes through GSGuid2APIGuid rather than my own byte packing, so the data4 byte order follows the platform's.

Tests should cover several cases. A GUID should survive a round trip through GuidToText and back. The nil text should give true with the nil GUID. Wrong lengths, misplaced hyphens and non-hex characters should give false. Uppercase input should be tested to see whether the platform accepts it as the old code did.